Live sessions currently decode received bytes on the window's thread, and each decoded frame is appended straight to the window's frame list. Decoding should move off the UI thread so the window stays responsive. Frames decoded there still need to reach the "Show all frames" list, and they must stop arriving once that list has been dropped or cleared.

Today the loader's frame hook locks framesLock_ and adds to newFrames_ unconditionally. The window later moves that buffer into its list. The live controller's hook bypasses the buffer entirely: it checks FramesKept() and adds to frames_ directly, which only works because the session decodes on the window's thread. Once the session decodes on its own worker, that hook would touch frames_ from another thread. So both paths should share one entry point that is callable from any thread, with the controller calling TakeFrames() when it shows the growing records.

The harder part is deciding whether a frame is wanted. The decoding thread can't read the window's framesKept_, so I keep a keepNewFrames_ flag that is guarded by the same lock. ClearView sets it to keepFrames, and DropFrames turns it off, each while clearing newFrames_. That way a late frame can't land after a drop. A test should cover two cases: frames arriving after DropFrames are discarded, and frames arriving after ClearView(true) are kept.